In the movie-sequence test rig, the deferred callback that fills in and confirms the movie options dialog can outlive the call that scheduled it. When the file dialog is cancelled, that pending answer later fires during an unrelated run and interferes with it. Each call's answer should end with that call.

Right now the helper queues the answer with QTimer::singleShot(0, ...) and then triggers mnuTool_9. The lambda captures by reference, including the local `shown`. If the file dialog is cancelled, the event loop that would have delivered the timeout may never run before the helper returns. The queued lambda then stays pending. Later, in another run, it fires: it can find some other modal dlgMOVIE, apply stale options and click OK. It also writes through references to stack variables that are already gone.

My fix is a local QTimer owned by the call. I set it single-shot, connect the same lambda to its timeout, and start it with 0 just before the trigger. When the helper returns, the timer is destroyed and any pending timeout goes with it. The lambda's body does not change.

A test should cancel the file dialog in one sequence, run a normal one next, and check that the second sees only its own options.